Several source and test files in the flash protocol code no longer match the project's formatting rules. Some lines run past the column limit. Some parameter lists are misaligned, such as the continuation lines of `WriteTransaction`, `ReadTransaction` and `ProgramPage`. Short `case` labels and multi-argument calls are wrapped in ways the formatter would not produce. Running the formatter creates noisy unrelated hunks in every later change, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file a few spots drift from what the formatter produces. `NeedsWriteDisable` puts `return true;` and `return false;` on their own lines under the last `case` and under `default`. The formatter configuration apparently wants a short case label and its statement on one line. In `SpiReadFlash`, the ternary that picks between `Slot::FastRead` and `Slot::ReadData` breaks right after the `=`. The formatter keeps the first operand on the declaration line and aligns the second under it. The three `RunEepromPass` calls in `FlashErase`, `FlashRead` and `FlashWrite` break after the open parenthesis with a plain continuation indent. The formatter instead aligns every argument, the braced pass description and the lambda, under the first argument.

The cause looks like ordinary drift. Code was edited or renamed by hand without rerunning the formatter afterwards. The misaligned parameter lists in the SPI transaction helpers suggest functions whose names changed length while their continuation lines stayed put. The overlong lines in the fast-transfer tests suggest the same lapse.

I could change the formatter configuration to accept the current shapes. That would not work: the files are not consistent with each other or with any single style. Some lines simply exceed the limit, and nothing in the configuration would make those acceptable. So I keep the configuration and run the formatter over every affected file, here, in the SPI transaction file and in the two test files, rather than hand-editing individual spots. Doing it all at once keeps later work free of these hunks.

The main thing to watch is that nothing changes meaning. The `RunEepromPass` calls carry a braced initializer whose field order matters: phase, failed phase, failure result, offset, span, and a last field. That field is `record.ModeFlags` for erase and `length` for read and write. Rewrapping must keep each value in place, and I check that the erase pass still writes `zeros` over `EEPROM_ERASE_SPAN` from address 0. The lambdas capture by reference and index `zeros.data()`, `destination + p` or `source + p`, and those bodies move only sideways. In `NeedsWriteDisable` the fall-through cases still all reach `return true`. The one spot where the formatter's choice reads worse is the `Join` in the read-trace test: once the list no longer fits, each `kPoll` goes on its own line. I accept that rather than scatter formatter-off markers through the tests.

Nothing else needs a functional edit. The header declarations for these functions probably have the same kind of drift and are worth formatting in the same pass so the whole protocol layer is clean. Any other file that trips the formatter should be handled now too, not left for the next unrelated change.

Since behaviour does not change, no new test is needed. The existing suite is the check. The trace expectations pin the exact SPI sequence for reads and page programs, and the whole-image round trip checks the memory is byte-exact. Both should pass untouched apart from their own rewrapping. What should pin this down over time is a formatting check run alongside the tests. If the project has none yet, adding one would stop the drift from coming back.